On a small paper, such as A7, one report page can run on over two printed pages. After that, choosing a view mode from the top bar shows the wrong page: the page list assumes that entry N sits on printed page N. Each view mode should open on the page that carries its own heading, including modes whose page comes after one that ran on.

Right now AppendPage pushes only the key and the name into the source's page list. Anything that has to find a page therefore takes the entry's index plus one as its printed page. The test double's ShowReportPage and the end-to-end PageShows helper both do this, and probably the real view does too. That only holds while each builder writes exactly one printed page. Once a table wraps onto a second page on a narrow paper, every later entry points one page too early.

The fix is to record, for each entry, the printed page it starts on. AppendPage is called just before writer.WritePageFrame(), so the entry's first page is document.GetPageCount() + 1. For that reason I pass the CPrintDocument in, rather than counting pages after the body is written. This needs the same update at both call sites: the ordinary pages and the comparison page. SReportPageEntry needs a firstPage field, and the lookups by key need to use it instead of the index. Tests that compare page lists need the extra value; a single page starts at 1. Tests should pin down a few things. The first entry starts on page 1. Each later entry starts after the previous one and within the document's page count. On A7, every view mode shows a page carrying its own heading.